The general Transverse Mercator uses Snyder's truncated series. It agrees with exact results only to about a millimetre within 3.5° of the central meridian, and the error grows beyond that. We want a general TM that matches the exact projection to nanometres across a whole 6° zone and further out, so that it agrees with GeographicLib and with PROJ's default tmerc. Converting from a TM plane to geocentric coordinates should also avoid taking the longitude's angle only to compute its sine and cosine again. The documented behaviour of the GOST series stays as it is.

Today the internal header declares one tm_setup_constants that fills a tm_constants record. tm_forward and tm_inverse both consume that record, and tm_meridian_distance reads from it. The series behind it is Snyder's: the meridian distance is cut at e^6 and the footpoint series at e1^4. That truncation limits accuracy to about a millimetre 3° from the meridian and about 11 mm at 6°. Karney's Krüger series to n^6 fixes this. Its forward direction needs the alpha_j coefficients and its inverse needs the beta_j coefficients, so one record for both directions stops making sense.

I will split the set-up into tm_setup_forward and tm_setup_inverse. The header will state that each record serves only one direction and that tm_meridian_distance reads a forward record. A single record holding both coefficient sets is the other option. It would double the state each direction carries, and the transform only ever runs a projection one way per side. Callers need updating: initialize_transform switches to the inverse set-up on the input side and probably the forward one on the output side. Any other caller of the removed name still needs a look.

For the geocentric step I will add tm_inverse_sines. It returns {B, sin B, cos B} together with the sine and cosine of the longitude from the central meridian. geodetic_sines_to_geocentric consumes those with the same arithmetic that geodetic_to_geocentric uses after the sines, and it fails under the same conditions. The turn to Greenwich becomes polar_rotation(angle), an eastward rotation about the polar axis, folded into the affine step. The tests should compare against GeographicLib on several ellipsoids: 10 nm forward and 1e-13 deg inverse, with longitude error scaled by cos latitude so that the poles do not dominate. They should also check a grid against PROJ's tmerc through full transforms, and confirm the sines path agrees with the angle path.